At system shutdown the service host only gets the plain shutdown control, and Windows gives that little time, so the child process may not stop cleanly. The host should be able to opt in to the earlier pre-shutdown notice and handle it like shutdown. That way it gets the longer wait its pre-shutdown timeout allows.

Today HostState starts with a default StatusRecord, and its controlsAccepted advertises whatever the record's initializer sets. onControl treats kControlStop and kControlShutdown as stop requests: it sets stopRequested_, bumps checkPoint and moves to kStopPending unless the state is already kStopped. Windows only delivers pre-shutdown to a service that advertises SERVICE_ACCEPT_PRESHUTDOWN (0x100), and that control's code is 15. I add both as constants next to the existing ones. I add an explicit constructor taking a bool that ORs the accept bit into record_.controlsAccepted. The default constructor stays, so existing callers keep their current behavior. Making it opt-in rather than always on avoids changing how hosts shut down without being asked.

In onControl, pre-shutdown falls through to the shutdown case, so both share one stop path. If both arrive, the second one just bumps checkPoint again. The caller that builds HostState, probably from configuration, still needs a look so it passes the flag. Tests should check that the bit is set only when the flag is requested and that other accepted bits are kept. They should also check that control 15 gives the same stopRequested, checkPoint and kStopPending result as shutdown.